The function definitions in the frequency-analysis sources put the opening brace on its own line. The other files changing alongside this one do the same, while the rest of the project's brace style differs. Short switch cases and long signatures are also wrapped in ways the formatter would not choose. The wanted result is that these files match the project's formatting: braces stay on the signature line, and signatures, cases and chained calls are wrapped at the configured column. With that in place, automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

In this file, WindowValues, ComputeSpectrum, WindowSamples, RunTransform and ComputeMagnitudes each close the parameter list and then put the opening brace alone on the next line. The control-flow blocks inside already keep their brace on the same line, for example the if on IsSupportedResolution, so the file mixes two brace styles. The related files changing with it look the same. They have Allman-style function braces, short switch cases split over two lines, and signatures wrapped earlier than the column limit allows. One long BENCHMARK registration sits on a single line past that limit. The cause is probably that the formatter configuration now asks for attached braces, single-line short case labels and a wider column. These sources were never reformatted after that.

I will rerun the formatter over the affected files instead of editing by hand. Hand edits would miss spots and would drift again the next time someone formats. In this file that means only moving each function's opening brace up onto its signature line. Since WindowValues has a wrapped parameter list, the brace goes after the closing parenthesis on its second line. I leave comments, the template header and the function bodies alone. Elsewhere the formatter also joins the short case labels with their return or break, rewraps MixedFrames and PastTheEndText, and stacks the overlong BENCHMARK chain. It also trims the triple space before one trailing comment to two. I need to look at the rest of the project for any other files with the same leftover style so the whole tree is formatted in one step.

No logic, signature or string text changes, so there is no edge case to handle. The check is that the build produces the same behaviour and the existing tests and benchmarks still pass unchanged. A format check in CI, run in dry-run mode, is what should enforce this so the style does not drift back.